Drawing a curve with far more points than the plot has pixel columns is slower than it needs to be. The reduced-line path still maps and clamps the y value of every point in a column to find that column's first, lowest, highest and last pixel, even though only four values per column are ever drawn. Large data sets should draw faster, with each column's cost closer to a plain scan of the raw values. The pixels drawn must stay exactly the same, including when the y axis is inverted, when values fall outside the plot and are clamped, and when missing values break the curve.

Today the reduced branch of PaintCurve walks each pixel column's run of points in one loop. For each point it maps x to decide whether the point still belongs to the column. It also maps y with y*yr+yo, clamps it with ClampedPosition and updates lo, hi, last and a hiBeforeLo flag. So every point pays for the y mapping, the clamping and two comparisons, even though the result only needs the run's first point, its two extremes in arrival order, and its last point.

The y mapping is affine and the clamp is monotone. The pixel position therefore either keeps or reverses the order of the raw y values, and the lowest and highest pixels come from the lowest and highest raw values, in one order or the other. My plan splits the work in two. First I find the end of the run using x alone, stopping at an unordered pair just as the old loop does. Then I take std::minmax_element over ys in that range, and map only the first point, the last point and the two extremes through a small yPixel helper. Which extreme arrived first is simply whether the low iterator comes before the high one. Because a, b and the two end points are all drawn in the same column, the order only has to keep the two extremes in arrival order. I could keep the single loop and just defer the clamping, but splitting the loop lets the extreme search run on raw doubles with no branching on the mapping.

Now the edge cases. With a negative yr, the pixel for *low is the higher pixel. That is fine because I add a and b by arrival order, not by size. For ties, minmax_element returns the first minimum and the last maximum, so the arrival order can differ from the old flag. The vertical segments within a column cover the same pixels either way. A single-point run gives low == high, and all four values collapse to one point. The run never contains NaN, because the x scan stops first, so minmax_element sees only ordered values. I also need to check that <algorithm> is included.

A test should compare the pixels drawn by this path with drawing every point unreduced. It should cover positive and negative yr, values clamped past the top and bottom, repeated extremes, single-point columns, and NaN gaps in both xs and ys.